Two worker tests fail intermittently. When a job is fast, such as the small steg_file extraction or a run started right after cancel(), the finished signal can fire before the test begins waiting for it, and the test times out. These tests should pass reliably whatever the job speed.

Both tests create a QSignalSpy on Worker::finished, call worker.start(), and then use QVERIFY(done.wait(JOB_MS)). QSignalSpy::wait only returns true if a new signal arrives while it is waiting. If the job, probably running on another thread, emits finished before wait is entered, the spy has already recorded that emission, but wait does not count it. It then blocks until JOB_MS and fails. That is the flakiness.

The spy already holds the emission, so the right test is on its count, not on a fresh arrival. QTRY_VERIFY_WITH_TIMEOUT(done.count() > 0, JOB_MS) checks the condition first. If it is not yet true, it spins the event loop and checks again until the timeout. That covers both cases, a signal emitted early and one emitted late, and keeps the same JOB_MS limit. Checking done.count() once before calling wait would still leave a gap between the check and the wait.

The later done.first() assertions stay as they are, because count() > 0 guarantees there is an entry. Other tests in the file that use done.wait after start probably have the same race and need a look.